When the single-exposure button is pressed while the exposure box holds a number outside the focus exposure's range (0.005 to 3600 s), the value goes to the camera unchecked. This happens when the number was typed and the box was never left, so its entry check never ran. Pressing the button should still take a light frame, but at an exposure within that range. The box should show the value actually used, and the log should record the change.

The entry check on the exposure box probably runs only when focus leaves the box. A number typed and followed straight by the button press skips it, and the single-expose path probably reads the text and hands it to the camera as it is. The System file loader already handles the same problem for a loaded value, which I am adding alongside: it uses kvlimits::kFocusExposure with InRange and IntoRange, formats the used value as "0.00", and logs through LogBroughtIntoRange. I want the press to use the same bounds and message form, with the label "Exposure", so both places read alike. I am not forcing the entry check at press time. That check may fall back to the last passed entry, which is not the nearest end of the range the user meant.

The edge cases come from the formatting. Both -3 and 0.001 bring in to the lower end, 0.005, which formats as "0.01". The camera should get that shown value of 0.01, not 0.005, so that the box and the frame agree. A value of 4000 becomes "3600.00". An in-range 0.5 leaves the box as "0.5" and logs nothing. The test should loop over these cases. For each one it sets the box text, presses the button, and checks that the last image is a light frame. It also checks the frame's exposure seconds, the box text, and the single "Exposure = " log line, which is absent for 0.5.